The bill register stops at 32767: once a running number reaches that value, no more bills can be prepared. The key is already written as ten zero-filled digits, though. Running numbers should be able to go past 32767, up to the highest ten-digit value. Otherwise a busy register fills up and billing halts.

Today OwnRegister carries running numbers as int throughout. kLastOrderNumber is 32767, with a comment calling the numbers 16-bit. keyText and orderId take an int, and nextOrderNumber returns DbResult<int> built from highest->integer("Highest") + 1. But keyText zero-fills to ten digits, so the real ceiling is 9,999,999,999, and that value does not fit in a 32-bit int. Raising only the constant is not enough. The number type has to be qint64 everywhere: the constant, Bill::number, keyText, orderId, and nextOrderNumber's parameter and result. The max(OrderNum) value must be read with value(...).toLongLong(), because the integer() accessor probably truncates to int. Callers that still hold the number in an int need a look.

Tests should pin down two things. First, a register holding 32767 still yields 32768 as the next number. Second, the register only counts as full at the ten-digit limit. The test helper that seeds bills should take qint64 numbers so it can store values above the int range.